Several test files each carry their own identical copy of a helper that reads a whole file into a string. The test-support process file already has the same logic, but hidden. I want one shared helper that all tests use, so the copies stop drifting apart.

The test-support source has a private `read_all` in an anonymous namespace. `run_command` uses it to slurp the captured stdout and stderr files after `waitpid`. Meanwhile the native transport test, the adb fidelity lab test and the board checks test each define a local `read_file` with the same ifstream-into-stringstream body. I will drop the anonymous namespace and rename `read_all` to `read_file` inside `tavimor::test`, and `run_command` will call it under the new name. The process header gains a declaration and an `<filesystem>` include, with a comment saying the result is empty when the file cannot be read. That is true because a failed ifstream just leaves the stream empty.

Putting the helper in its own header seems heavier than needed, since the tests that need it already pull in process support. Each test then includes "support/process.h", drops its copy and adds `using test::read_file` so existing calls, like `lab_upgrader`, compile unchanged. The existing tests that compare pushed bytes through `read_file` already cover the behaviour. I'd also grep for other local copies.